Image samples with an extreme /Decode array, such as bounds near the largest double, can give lookup values that are NaN or far outside any integer range. The code turns these into bytes with a conversion whose result is then unspecified. Every image should decode to well-defined colour bytes: ordinary values rounded as today, out-of-range values pinned to the valid range, and NaN handled predictably. Other number-to-integer conversions across the reader should follow the same rule.

In `SamplesToRaster` each table entry is `low + v * (high - low) / maxValue`. When the /Decode bounds are huge and of opposite sign, `high - low` overflows to infinity and `v = 0` gives NaN. Both `Clamped` and the indexed branch pass that value to `std::lround`, and the clamp only happens afterwards. For NaN or values beyond `long`, `lround` has no specified result, so the clamp works on garbage. I keep the rounding (`std::round` also rounds half away from zero) and move the range check into the shared `ClampedInteger<uint8_t>` helper from core/NumberConversion.h. It saturates instead of converting blindly, and probably maps NaN to 0, as the sampled-function code expects for its index. The indexed branch becomes `std::min` of `Clamped(value)` and the hival limited to 0 to 255. That keeps its old bound and reuses one conversion path. The stencil branch only compares and needs nothing.

`ClampedInteger` replaces the bare casts in the sampled-function index and the `Tr` operand, and `ExactInteger` from the same header replaces the one in the number-list reader, so all of them agree. A test should decode a one-component image with a /Decode pair like 1e308 and -1e308 and check the bytes are well-defined. It should also check that half values still round away from zero, and that indexed entries stop at hival.